Parameter curves, smoothing coefficients, gain factors and the processed audio come out slightly different depending on the platform and compiler the plugin is built with. The math goes through whatever the platform's standard library provides, and some of it uses extended precision, whose width differs between toolchains. The same settings should yield bit-identical numbers on every supported build, so that automation, saved presets and reference renders match everywhere and regression checks can compare exact output. This client file's transcendental math should follow that rule too.

Today this file calls the standard library directly for its transcendental math. There is std::exp for the delay-time smoothing coefficient, the feedback gain in readSettings and the limiter threshold. std::exp of std::log scales the diffusion send in sendIntoDelay. std::cos shapes the interaural delay in addDelayReturn, and std::pow converts the output gain in mixAndOutput. semitoneRatio goes further. It casts to long double before calling std::exp2, and the comment above it says so: "extended precision".

Both habits work against reproducible output. The standard library's exp, log, pow and cos are not correctly rounded and differ between vendors, so the same float input can land one ulp apart on different builds. long double makes it worse. It is 80-bit on x87 toolchains, plain double on MSVC, and quad precision on some ARM targets, so the "extended" power is a different computation on each. Those ulps feed smoother targets, filter coefficients and gains, and from there the rendered audio.

The project is moving to one portable implementation of these functions, quadrel::portable, with exp, log, log2, exp2, pow, cos and hypot. Other files in the same effort already use it: the constant tables, the EQ view, colour correction and the parameter classes. For this file I include quadrel/math/portable.h and route every such call through it. In semitoneRatio I drop long double and compute in double, and update the comment to say double precision. I don't want to keep long double behind a platform check, because the point is that all builds compute the same thing. std::exp2 is also one of the functions that varies, so keeping it in double would not be enough.

Several overloads matter. The feedback gain and limiter threshold pass a float argument and assign to a float, and the output gain calls pow(10.0f, …). That probably relies on portable having float overloads; if it only has double versions, the results would pass through double and round differently than before. That still needs a look. The diffusion send stays in double, as it already was. The NaN guard on feedbackDB stays in place, so a NaN setting still gives zero gain, and finiteOrZero still protects the smoother targets. semitoneRatio still multiplies by 0.0833333f in float before widening, so only the exponentiation changes.

Other places need checking as well. Any remaining std:: transcendental calls or long double in zorvane and vantor DSP code should be found, since one leftover call would break reproducibility for the whole signal path. The wider effort also changes LogFloatParameter::fromNormalized to return the maximum exactly at 1.0. Parameter round-trips and their tests should be checked against that.

A test should pin exact bit patterns, not tolerances. That means semitoneRatio at a few semitone values including zero, where the ratio must be exactly 1. The feedback gain should be checked for a finite dB value and for NaN, and delayTimeCoefficient_ at the usual sample rates. A short golden render with fixed settings, compared bit for bit, would show that output no longer depends on the toolchain, provided that test runs on more than one platform.